Much of the C++ source no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites many files: argument wrapping, switch case indentation, enum layout and long initializer lists all come out differently. That makes every real change noisy and any format check fail. I want the whole tree brought into line with the formatter as it is now configured, with no change in behaviour, so that a later run of the formatter changes nothing and reviews show only real edits.

The command-line front end parses options against a static `std::map` named `known` inside `parse`. It pairs each option string with a flag saying whether the option takes a value, and lists one entry per line. Several calls are wrapped in a shape the formatter does not pick today. The `zs::build_countries` call in `countries_index` breaks after the `=`. In `beam`, the `zs::beam_paths` call stays on one long line. The string concatenation in `adif` breaks after `+=`. The `index.check` call with its lambda in `check` breaks the argument list in a different place. None of this is wrong, but it differs from what the formatter emits, so every run leaves unrelated churn behind.

This is not a hand-tidy of one file. The same mismatch shows up across the project. In the library wrapper and the text helpers, case labels sit one level inside the `switch`, and the formatter now wants them flush with it. The `calls_row::kind` enum is on a single line where the formatter now puts one enumerator per line. Constructor and function declarations such as `spot_list`, `measure` and `zarv_countries_build` wrap their parameters differently. So I will run the formatter over every source file in one pass rather than editing lines by hand. Hand edits would drift from the tool again, and leaving files partly formatted would keep a format check red. Where the formatter packs the `known` entries into aligned rows, I take its output as it is. I do not reflow it into my own layout, because a layout the tool does not produce would just be undone on the next run.

The main thing to guard is that layout is all that moves. In `known`, all 23 entries must survive the repacking with the same strings and the same true or false values. That covers `--library` through `--needed`, plus `--confirmed-by` on its own last line. Entry order does not matter to `std::map`, but a dropped entry or a flipped flag would change which options take a value. The ternaries and string concatenations that get rewrapped, such as the `prefix` selection in the spot list and the "is longer than" error in `put_field`, must keep the same operands in the same order. The `statuses` table must keep its six strings in the order that matches the enum. The enum itself keeps its enumerators in the same order, so their values do not shift.

Nothing else needs to change alongside this except the other source files the formatter touches. If the project runs a format check in its build, it should pass once every file is done.

For testing, the build should succeed unchanged and the existing tests should pass as before, since no logic moves. I would also pin down that formatting is idempotent: running the formatter again over the tree should change nothing. It is also worth a quick manual run of the command-line tool, for example with a `--help` or an option that takes a value. That confirms option parsing behaves as before after the map's repacking.